When the settings window becomes active and a box gets the focus that way, at start or on returning from another program, Apply does not treat that box as the one being edited. A value that box refuses can then pass unchecked. Apply should check such a box first and report its error.

Today SettingsEditor::eventFilter lets focus changes with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason fall through with a plain break. The intent is sound: a context menu or a message box taking the focus and giving it back is neither leaving the box nor entering it. The catch is that the box still ends up holding the focus, yet m_pending is never set for it. So a box that gained focus only through window activation has no check due, and Apply probably goes straight to the file's reader. The reader would accept "0" where the box demands 1 to 255.

I don't want to route these events through focusIn(), because that would count a popup's return as a real entry. Instead, for FocusIn with those reasons only, I set m_pending to the box and keep the break. FocusOut with those reasons stays ignored. The test should focus Probe(1) with ActiveWindowFocusReason, type "0", and call DoApply. It should then expect exactly the message "The value must be between 1 and 255".